The VST2 module classes still register themselves as a side effect of first asking for their class info. The module's description is loaded by a private chain walk in TVST2Module. Meanwhile the toolkit components already use the lazy, populate-once class-info pattern. The plugin's classes and resources should be registered explicitly at startup, in one visible place, matching the toolkit. A module should still fail with "Resource … not found" when it has no stored description.

Today TVST2Module1::StaticClass and TVST2Module::StaticClass each build a TClassInfo with a parent pointer evaluated eagerly and a hand-written lambda that does `new` plus a dynamic_cast. They then fill in methods and properties through a `static const bool once` trick that also calls RegisterClass. So registration happens as a side effect of whoever touches StaticClass first. The ordering against resource registration is implicit. TVST2Module also carries its own LoadDescriptions. It walks the class chain up to TCustomVST2Module, reads each ancestor's resource first and throws EResNotFound if none is found. That is a private copy of logic that should live with the shared description reading.

I'm moving both classes to the form the toolkit uses. The parent is passed as a function pointer (`&TVST2Module::StaticClass`) so it resolves lazily. ComponentFactory<T> replaces the ad-hoc lambda. Populate runs the builder once and returns the info. RegisterClass comes out of StaticClass entirely. The plugin instead gets RegisterQuantilawClasses, which calls RegisterResources first and then registers TVST2Module1. The shell gets RegisterShellClasses. Whatever startup code creates the module, probably near CreateQuantilawModule's callers, needs a look to make sure these are called before CreateComponent. The same cleanup applies to TDIBSettings and the toolkit controls.

AfterConstruction should delegate to ReadClassDescriptions with TCustomVST2Module as the stop class. It keeps the same "Resource %s not found" error when nothing is read. The ancestors-first ordering needs to survive in that shared routine. Tests should pin down three things for a class made in code, by name, or inside a description. It has the same published state, its child controls are owned and parented by it, and OnCreate fires exactly once, after reading. A class without a description should raise the not-found error.